The HTTP test server and the TLS test front each carry their own copy of the same listening machinery: a loopback socket on an ephemeral port, an accept thread with a wake pipe, a thread per connection, tracking of open descriptors, and the shutdown-and-join sequence on teardown. The two copies already differ in small ways. One shared, correct implementation is wanted, so that a fix to the listener or to shutdown reaches both test servers.

Right now TestHttpServer keeps m_listenFd, m_wakePipe, m_port, an m_acceptor thread, m_openFds and m_workers, and its acceptLoop polls the listener and the pipe, starts one thread per accepted fd and records the fd under m_mutex. The destructor sets m_stopping, shuts down the tracked fds, writes to the pipe, joins everything and closes the descriptors. TlsFront does almost the same with its own mutex, m_relays, track and untrack. I am moving all of this into a ConnectionAcceptor in the support folder. It is built with a label and a per-connection callback, and it offers port(), untrack(fd) and stop(). The server constructor then reduces to initializing that member. port() and url() read the port from it, and serve() calls untrack before it closes its fd.

Member order matters here. I declare the acceptor last. It is then constructed after the mutex, routes and condition variable that its worker threads touch, and it is destroyed before them. The destructor still sets m_stopping and notifies m_changed so that stalled handlers wake, then calls stop() explicitly. That stop() probably also has to be safe to call a second time when the member destructor runs. Tests should still cover keep-alive connections, stalled and endless routes ending on teardown, and a clean error when the listener cannot be set up.